Today nothing stops a second tle-automation daemon from starting against the same catalogue while one is already running. Two daemons then drive the same Redis state, test the same candidates twice and write into one activity log. We want a second daemon on the same host to be refused at startup with a clear error that names the process already holding the catalogue. The guard must go away with the first process however it ends, so no stale marker has to be cleaned up by hand.

The file already holds DirectoryLock, which takes an flock on a descriptor and lets the close in release() drop it. Nothing in it serves as a process-wide "one holder" lock on a plain file. What I need is a small RAII object that opens or creates a file at a given path (mode 0644, O_CLOEXEC so programs it executes do not inherit it) and takes LOCK_EX | LOCK_NB. Taking the lock non-blocking matters, because the daemon should fail fast and not wait behind the other one. An flock rather than a PID file plus a liveness check means the kernel drops the lock when the holder dies, whatever the cause. The file itself stays in place.

On contention, errno tells the cases apart. EINTR loops and tries again. EWOULDBLOCK means someone else holds the lock. I read the leading digits of the file with pread to name the holder, close the descriptor, and throw InstanceLockHeld, saying "another process" if no digits are there. Any other errno becomes std::system_error. Once the lock is mine, I truncate the file and write my own pid with a newline. If the write fails I ignore it, because the lock holds without it. The move constructor and move assignment transfer the fd with std::exchange, and copying is deleted, so the lock can be returned from a helper in main.

Callers then build the lock path as the catalogue path plus a suffix and wrap the error in a daemon-specific message. Tests should cover these points:
- a second lock on the same path throws InstanceLockHeld and names the first holder's pid;
- after the first object is destroyed, the lock can be taken again;
- a moved-from object closes nothing.